The setup package test manages its process handles for the resident tray program by hand. It takes a raw HANDLE from ResidentProcess and closes it after the check. An ASSERT that fails returns from the test early, and when that happens the CloseHandle call is skipped and the handle leaks. Other end-to-end tests are moving to owned handles that close themselves. This test should do the same, so that every path out of the test, including failed assertions, releases the handles it opened.

Right now SilentInstallUpgradeAndUninstall gets two process handles from ResidentProcess, `first` and `second`. Each one is checked with ASSERT_NE against nullptr and closed with ::CloseHandle right after its Ended check. gtest's ASSERT macros return from the test function, and one of them comes between opening `first` and closing it: the RunAndWait of the upgrade. That one failing leaks `first`, and the same goes for `second` and the later asserts. Putting cleanup code on every exit would be clumsy. The cleaner fix is to own each handle in an RAII object.

The other tests already use qmo::TKernelHandle for this. It is constructed from a raw HANDLE, it tests as true when it holds a handle, and Get() returns the raw value. So I wrap ResidentProcess's result directly, declare it const, and swap ASSERT_NE(nullptr, …) for ASSERT_TRUE. Ended still takes a plain HANDLE, so I pass first.Get() and second.Get() and drop the explicit CloseHandle calls. One small difference: `first` now stays open until the test ends instead of being closed after the upgrade check. That is harmless, because an open handle to a process that has exited keeps nothing running. It probably even helps, since the process ID cannot be reused while the handle is open, which makes the EXPECT_NE(firstId, secondId) comparison a little more meaningful. I should confirm that this file already includes whatever declares TKernelHandle. If not, it needs the same support header the other tests use.

The test's behaviour does not change: the same windows, report counts, registry values and folder checks. All that has to hold is that it still passes on the success path.